The Shift-JIS helpers give no way to ask whether a byte can be the second byte of a double-byte character. They also don't say how a lead+trail pair with an undefined code is handled. Callers that only need the encoded byte count have to build the full byte array. I want those gaps covered so that length, boundary and size calculations stay consistent.

Today the header has isLeadByte for the ranges 0x81-0x9F and 0xE0-0xFC. It has charLength, which gives 1 or 2 and treats a lead byte with no trail byte after it as 1. It also has charStart and encodedLength per code point. The rule for what counts as a trail byte is probably buried inside charLength's implementation. I'll expose it as isTrailByte with the range 0x40-0x7E and 0x80-0xFC, so CR, LF and NUL can never be swallowed as a second byte. I'll also state the contract for undefined codes: a lead+trail pair is always one unit. decode() maps it to two private-use code points, and encodedLength() counts each of those as 1, so a round trip keeps the byte count. charLength and charStart probably need checking to make sure they use the same predicate.

For sizing, I'll add encodedSize(text), which must equal encode(text).size(). It should be built from the same per-code-point logic as encodedLength, so the variation-selector handling matches: one selector after a duplicate-code character, a stray one dropped. Tests should pin isTrailByte at its range edges (0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC, 0xFD) and at CR, LF and NUL. They should check that encodedSize equals encode().size() over mixed text, including selectors and undefined pairs. They should also check that a decode/encode round trip of an undefined pair gives the same bytes back.